Tests that read fixture images handle a missing fixture in different ways. The APFS test fails when tools are required, but most others skip even in CI. A CI run that skipped would pass with nothing checked. Every fixture-reading test should fail under required tools and skip elsewhere, with one consistent message.

In ApfsImageTest::SetUp I check std::filesystem::exists on the manifest by hand. If it is missing I branch on velmora::test::ToolsRequired(): FAIL when the tools are required, GTEST_SKIP otherwise. The disk, FAT, exFAT, scan-road and overlapped-recovery tests make the same existence check but only skip. So a CI run that failed to build those fixtures would show green. The APFS block is the one correct copy, and copying it into every test would let the copies drift apart again.

I'll put the decision in the shared test support header, next to the existing tool macro. One macro takes a "made" condition and a message. A second wraps it for a single file path through a FileExists helper. It evaluates the path once into a local, because callers pass expressions like Path(...). The macros must be usable in SetUp and inside a loop body. Files that use them need support/TestSupport.h included. A test should pin down that a missing manifest skips without required tools and fails with them.